When the disk fills up while a database copy is being made, the error says only that there is no free space on the disk. It should say which folder's disk is full, which copy file was being written and for which database, and that the copy was not saved. That way the user knows what failed and where to make room.

Today the full-disk test checks the errors only for "não há espaço livre no disco". So the message can stay vague and nothing pins it down. I want the test to require the whole text: "Não há espaço suficiente no disco da pasta", then pasta_copias(), then the target path ending in brasol200505191407.mdb, then projecto.base_principal(), and finally "A cópia não foi guardada.". The test should still fail copy_file on its next call with ENOSPC, and it should still call espera_paragem. That proves the run still stops, so the new wording does not swallow the stop.

Once ENOSPC gets its own wording, other failures must not fall into it by accident. The rename test should therefore name its errno outright, EIO, so it stays a plain I/O failure and still reports "Falha simulada em rename_no_replace". Putting the old copy back into place, which coloca_copia did, is moving elsewhere. The behaviour in that test should not change, and the new home probably needs a look so the failed-rename path still keeps the old copies and leaves no temporary file.